When bonded terms are evaluated in fast mode, angle bends are still handled one at a time by the same per-angle loop as the exact mode. Torsions already have a quicker fast-mode path, so angles are probably now a noticeable share of the cost. Fast mode should compute angle energy and gradient faster, while matching the per-angle loop to within rounding. That includes partial batches, degenerate or collinear angles, and calls where no gradient is requested. Otherwise optimisations that use fast mode would see a different surface from the exact one.

In `bondedTerms`, each angle builds the arm vectors u and v from the vertex and takes their dot products. It then calls acos, forms the harmonic energy `kTheta * (theta - theta0)^2` and scatters the gradient to `a.i`, `a.k` and `a.vertex`. The `fast` flag doesn't affect this loop. The acos call, the guards and the gradient arithmetic all sit in one loop body. The processor can't overlap the cheap arithmetic of neighbouring angles around the library call, which is probably why this loop is slow. The torsion helper already fixes the same problem by working in blocks, and I'll follow that pattern for angles. The harmonic is in theta itself, so acos can't be avoided the way angle addition avoids trig for torsions. What I can do is separate the work.

I'll add a `fastAngles` helper that processes blocks of 32 angles in three passes. The first pass computes the geometry for the block: u, v, uu, vv, D, P = uu·vv and the clamped cosine w. The second pass only calls acos. The third pass accumulates energy and gradient. I'll write the gradient without sin theta: S2 = P − D² is (|u||v| sin θ)², which gives F = −2k·bend / (√S2 · P). The i and k contributions follow from differentiating the cosine. The vertex term is minus their sum, and I'll write it out explicitly.

To keep the exact path untouched, `bondedTerms` calls the helper when `fast` is set. The existing loop then runs over an empty vector in that case, so the slow code stays readable and unchanged. There are several edge cases. The last block is shortened with `std::min`. A zero-length arm gives norms of 0, so w becomes 0 and theta becomes π/2; P is then 0, so S2 is 0 and the gradient is skipped. Collinear arms, or S2 pushed slightly negative by rounding, also skip the gradient. Writing the test as `!(S2 > 0.0)` also catches NaN. A null `g` skips the scatter but still counts the energy. I still need to check that the slow loop uses the same guards and the same fallback for zero norms. If it doesn't, the two modes will disagree on degenerate input.

A test should compare fast and exact energy and gradient within a tight tolerance. It should use angle counts of 0, 1, 31, 32 and 33 to cover block boundaries. It should include near-linear, exactly linear and zero-length arms, and cover a null gradient pointer. A finite-difference check of the fast gradient on random geometries would pin down the closed-form vertex term.